When a multi-part post is still missing parts and is held back to wait for them, nothing appears in the message log. The user can't tell why it was skipped on that run. Holding such a post should log a waiting row saying its parts are still coming in. That row should stay in the log after the post is later judged.

Today, when a set is short of parts and recent enough that it might still be uploading, the session only reports it through Unfinished() ("parts of posts still coming in"). LogRowsButReceived() stays empty until the stalled run judges the set. That judgement is either "Rejected: Missing Pieces of Multi-Part msg" in the kDownloadSets order, or "Deleted broken.jpg: not properly terminated" elsewhere. I want one log row per held set, "Waiting: parts of the post still coming in", with its own code (kLogWaiting).

The row must be logged once per set, not once per part, and not again on later runs. The multi-part test therefore expects two waiting rows for two broken posts even though four parts wait. In this test the first run's waiting row stays in the log, so after RunOnceSetsStalled the expected rows are waiting followed by judged. Tests that count per-subject rows have to skip kLogWaiting. The handout test probably also needs SeenLongAgo() so that a lone part isn't held as still growing. I'll pin the exact expected sequences.